Writing result lines is a hot path, and each line copies the tense field (the tense's number, a tab and its name) with a copy whose length changes from tense to tense. That is slower than it needs to be when millions of lines are written. Most tenses are short. I want this field written faster, with the output bytes exactly as they are today.

At present the constructor builds each temps_ entry as the number, a tab and the UTF-8 name. The line writer then memcpy's temps_[r.temps].size() bytes and advances p by that size. Because the length is only known at run time, the compiler probably cannot turn this into a few fixed moves, and it likely calls a general copy on every line. My plan is to pad every entry shorter than kCopieTemps (48) bytes out to that length and keep its real length in tailleTemps_. The writer can then do one memcpy of constant size and still advance p by the real length only, so the padding bytes get written over by whatever comes next. Longer entries keep the exact-size copy. I prefer this to storing the names in a fixed array of chars, because the strings stay as they are and long names still work.

The risk is that up to 48 bytes are written past p even when the name is shorter. So I still need to check that the buffer behind ligne_ always has that much room after the tense field. Since temps_ now holds trailing zero bytes, any other reader of temps_[t].size() must switch to tailleTemps_. Tenses at or beyond NbTemps never reach this path because of the range check. A test should compare full output lines for short names, names of exactly 48 bytes and longer ones, and should show no stray bytes.